The provincial tax calculation does more work than it needs to on every pay. It always runs three full passes (the regular pay, the pay with its bonus, the regular pay with earlier bonuses), even though for most pays there are no bonuses and all three passes get the same income. Each table lookup inside a pass also has to search across provinces before it reaches the right rows. I want this path to be cheaper per call. The results must stay bit-for-bit identical to today's, including the failure flags and status for unusual or unknown provinces.

Today `provincialTax` calls `provincialPass` three times with a pass number. Each call works out its own annual income: it starts from `periods * provTaxableIncome`, adds `provBonus` on pass 1, and adds `provPriorBonuses` on passes 1 and 2. Each pass then looks up brackets, credit rates, labour-fund and surtax rows through indexes built by `runIndexBy` keyed on `r.province`. Those lookups are repeated in full for every pass. They also look for the province's runs by searching the keys, even though the province is a small integer code.

The pass number affects nothing except the income. Everything else a pass reads is the same for all three passes: the record, the rows from `provinceRows`, the contribution and the premium. So I will make `provincialPass` take the annual income `a` directly and compute the three incomes once, up front. The sums must keep today's evaluation order, so the bonus pass is `regular + provBonus + provPriorBonuses`, added left to right as the two `+=` steps did. The earlier-bonus pass is `regular + provPriorBonuses`. Because a pass is a pure function of its income, a later pass whose income equals an earlier one's can copy that pass's result, including its `failed` flag, instead of recomputing it.

I will compare the incomes by their bits, not with `==`. With `==`, 0.0 and -0.0 would count as equal, and I cannot be sure a pass treats the two identically. NaN would also never match itself. Comparing bits is the cautious choice, since a copy is then exactly what a recomputation would give. A near-miss only means one extra computation. `std::bit_cast` to `uint64_t` does this without aliasing tricks. One case to keep in mind: when the regular income is -0.0 and there are no prior bonuses, adding 0.0 gives +0.0, so that pass is computed rather than copied. That is still correct.

For the lookups I want each province's runs found by indexing with its code. I will wrap the `RunIndex` in a small class that stores, for each code from 0 through `ORLA_CA_NU`, the first and one-past-last run. The table is built at compile time, and an out-of-range province in a table throws during constant evaluation, so bad data fails the build. At run time an out-of-range code returns nullptr, which should match what the old scan gave for an unknown province. I still need to check that this reaches the same failure status. The `first_`/`end_` span is only valid if the run index keeps one province's runs next to each other, as the comment says. I need to confirm that `RunIndex` guarantees this, because if the runs were interleaved, the span would include another province's rows. Deduction guides cover both raw arrays and `std::array` tables, so the four constexpr indexes keep their current names.

The callers of `find` keep the same shape: date, province, and an accept lambda. So `provincialBracket`, `provincialRate` and `provinceRows` should need no changes beyond the new type. The only signature that changes is the internal `provincialPass`. I will check that nothing else in the project calls it with a pass number.

Tests should compare full outputs before and after for every province code across the table date boundaries. They should cover four cases: no bonuses, a bonus only, prior bonuses only (where the bonus pass and the prior pass share an income and the copy is used), and both. They should also cover a regular income of zero, an out-of-range province code, and a date with no covering row. The last two check that `failed` and the status are still set the same way when a failed pass is copied rather than recomputed.